Several statements in the radix sort and run-finding code are split across lines in ways that no longer match how the project wants its sources formatted. Short loops break their body onto a second line, and lambdas passed to standard algorithms sit under deep hanging indents. The same wrapping shows up in other files, such as the key in the turning code. The code should be laid out to the wider line length the project now uses, consistently across files, with no change in behaviour.

The logic here is fine. sort_by counts 16-bit digits and scatters indices. runs_one_way uses upper_bound with a comparator on line and from. find_runs checks with is_sorted whether squares are already ordered by y and then x. Nothing in these needs to change in meaning. The problem is only layout. The counting loop in sort_by puts its increment on its own line although it fits beside the for. The is_sorted call aligns its lambda under the opening parenthesis, which pushes the body far to the right. The upper_bound call breaks after the assignment and then hangs its arguments.

I want to run the formatter with the wider limit rather than hand-tune each spot, so the result is reproducible and matches the other files, such as the key lambda in turn_all, which joins onto one line. With the wider limit the counting loop fits on one line. The is_sorted lambda can open on the call line and close at the statement's indent. For upper_bound the formatter prefers to break after the open parenthesis and keep the lambda together. That looks slightly different from the other calls, but I accept it rather than fight the tool.

Since only whitespace and line breaks move, behaviour stays as it is. The check is that the code builds and the existing tests still pass, and that a second formatter run leaves everything untouched. Any other files the formatter touches probably need a look to confirm the same holds for them.